The compressor needs to build a whole compressed file in memory before writing it, so it must know the longest file a run can produce. Today that bound, and the largest character count behind it, is worked out only inside the decompressor, which uses it to size its file image and refuse longer files. Both sides should rely on one shared, checked limit so they cannot drift apart.

Right now the decompress namespace derives kLargestText (65,439 characters, from kSourceLimit and kLongestPiece) and kLargestFile (92497 bytes). It does this by assuming the characters spread as evenly as possible over the 253 byte values a line can hold, so every table entry occurs at least 259 times. Those constants size kImageCapacity and the Decoded text buffer. The new compress::Compression needs a file buffer of exactly that bound. Copying the arithmetic into the compressor would give two derivations that could diverge. Having the compressor include the decompressor's header would tie the two sides together the wrong way. The bound only depends on format constants such as kLongestCode, kOneCodeEntries, kTableSize and kHeaderSize, so it belongs in the format header, next to kSourceLimit.

I'll move the constants into the format header unchanged, along with their static_asserts, so the 65439 and 92497 checks still guard the reasoning. I'll also add a note that the compressor builds its file in a buffer of that size and the decompressor refuses anything longer. The decompressor's uses become format::kLargestFile and format::kLargestText. kImageCapacity keeps its one spare byte, so a longer file still shows itself. A test should compress the worst case: 65,439 characters spread evenly across the 253 values. It should check that the written size is at most the bound and that the decompressor accepts the result.